Looking up a process's executable path collapses every failure into the placeholder string "?". A caller cannot tell a process that has gone away from one it may not inspect, or from any other readlink error, and a "?" can slip into output as if it were a real path. The lookup should report failure as a failure and carry the errno and what was being read, the same way the process list, the launcher and the autostart code report theirs. Tests should check the actual error rather than a magic string.

Today GetProcessExePath reads /proc/<pid>/exe with readlink and returns "?" whenever the length is zero or negative, so errno is lost. The test in this file compares against "?" for pid 0 and for a pid beyond any real one. The surrounding code is moving to TResult and TStatus with TFailure carrying Errno and Context. The process snapshot, Resolve, the launcher and autostart Enable already move that way. So I make the function return TResult<std::string> too, keeping the existing cutting of the " (deleted)" suffix for paths that lost their name.

A negative readlink length becomes FailureFromErrno("reading " + link), which keeps errno and names the link. A zero length is odd because no errno is set, so I build TFailure{ENOENT, ...} by hand and not a failure with a meaningless errno. I add <cerrno> for that. Callers that printed the "?" now have to decide what to show. I still need to look at each one and probably print "?" at the display edge, where the failure is known to be one.

In the tests, the own-process case compares .Value() against read_symlink of /proc/self/exe. Pid 0 and 4000000000 should both fail with Errno ENOENT, because neither has a /proc entry. The deleted-or-replaced test compares many times, including in a polling loop while the child has not yet exec'd and the lookup may briefly fail. So I add a small IsExe helper that checks for success and an equal path, and use EXPECT_TRUE with it. That keeps the test's meaning: the path stays the same after the file is removed and after a new file takes its name.